In our VBScript engine, Eval and Execute always act as if they were called at module level. Inside a Sub, Function or class method, `Eval("x + 1")` or `Execute "x = 5"` cannot see or change the procedure's parameters and local variables. Names resolve as globals instead, or fail under Option Explicit. Real scripts depend on dynamic code running in the caller's scope, so we want it to work like Windows Script Host. Eval should read the caller's locals and Execute should read and assign them. ExecuteGlobal must keep running at global scope.

Today `compileExpression` builds a fresh top-level `Scope` that has an empty frame and no class. The `name` resolver only looks in `sc.slots` when `sc.proc` is set. So even if I fed slots into a top-level scope, they would be ignored, and every identifier in dynamic code falls through to globals. Execute takes the same path via `compileUnit`, which gives the new unit its own top-level frame. That is why dynamic code cannot see the caller's locals.

The compiler already records what it needs. When a procedure is compiled, it fills `proc.slotNames`, one entry per slot resized to `frameSize`, and those entries live on the `ProcDecl`. I can rebuild the name-to-slot map from them. A small helper will seed a `Scope` with those slots, start `nextSlot` at the procedure's `frameSize`, and raise the scope's frame size to at least that. Code compiled this way gets `RefKind::Local` refs with the same indices as the running frame. At run time the interpreter can then either evaluate directly against the caller's `Frame` (Eval) or build a new frame whose leading slot pointers alias the caller's (Execute). I prefer this to copying values in and out of globals, which would break ByRef semantics and recursion. For Execute, any new Dims get slots after the procedure's, which is why the unit's `frameSize` starts at `frameOf.frameSize`.

The slot lookup in `name` has to move ahead of the `sc.proc` check so a top-level scope that adopted a frame still resolves locals. Module-level scopes normally have no slots, so their behaviour should not change. Consts stay behind the `sc.proc` check.

The result slot is an edge case. Right now the procedure's own name is pushed into `slotNames` for every kind, including Subs and Property Let/Set. If I adopted that as written, code inside a Sub named `Foo` that Executes `Foo` would bind to the unused result slot instead of calling the Sub. I'll store an empty name for procedures without a result and skip empty names when adopting. Passing `cls` through lets member names resolve against `Me` inside methods.

For Execute in a frame, I still need class declarations, procedures declared into module globals, and global Dims collected, all mirroring what `unit` does. The top-level block compiles against the adopted scope, and nested procedures and class methods compile normally. Option Explicit in the executed text should turn on for the module, as it does for ordinary units. Alongside this, the header needs the new signatures with default arguments so existing Eval callers keep working. The interpreter also needs to know the current frame, and a caller's `FrameGuard` has to become visible to the new dynamic-code file.

Tests should cover several cases. Eval of a parameter and a local inside a Function. Execute assigning a local that the procedure then reads. Execute that Dims a new variable without disturbing the caller's slots. Eval of the function's own name inside it, reading the return value. Execute of a Sub's own name inside that Sub, which should call the Sub rather than touch a slot. Eval and Execute inside a class method reaching members. ExecuteGlobal inside a procedure still defining globals. Module-level Eval unchanged.